The QML tests cannot reproduce a clip being downloaded before the platform has named its download targets. The test bridge cannot drop the targets the login fetched, or shorten how long the program waits between platform checks. Without this, the card's "waiting for the platform" behaviour goes untested from the UI side, or the tests run slowly.

The object that the QML tests call already exposes small hooks, such as setting the logged-in user and reading installRoot. It has no way to put the process into the state where downloadTargetId and downloadAssetLibTargetId are empty. The C++ download tests get there by clearing those globals directly. I want one invokable that clears both together, as a run whose login never received the target list would have them. Clearing only one would leave a state that does not match a run whose login never received the target list. The wait logic probably re-asks the platform on a timer inside PlatformOutage, so a QML test needs to shorten that period. I will call its test setter from a second invokable, where 0 means the program's own period again. I still need to check that the setter behaves that way and that tests reset it.

The QML test should pin down what the C++ test expects. A clip clicked without targets leaves the card clickable and shows the platform-wait notice. Clicking 下载 again keeps a single task. Once the targets come, the application is sent.